The parameter refresh page has tables (KA007PAR, PR107PAR, PR207EXT) whose rows are only inserted, never updated, so their boxes are just counter, new and errors. Today every table's counters assume a changed box and the family log always prints "UPD:". These tables need counters that work without a changed box, and their log lines should leave the UPD: part out.

Right now TableCounters has one constructor. It takes read, new, changed and error boxes, and logPart always builds "  VORK.<table>  INS:… UPD:… ERR:…". The parameters refresh page state only has edSt, edIns and edErr strings for each table. So there is no box to bind a changed counter to, and a log line with an empty "UPD:" would falsely suggest that updates can happen. I could pass a dummy string for the changed box, but the log would still print UPD:. So I'll add a second constructor without the changed box. It sets a hasChanged flag to false, and logPart adds the UPD: part only when the flag is set.

The flag defaults to true in the header, so existing four-box users keep their output unchanged. The new constructor should clear its three boxes, like the existing one probably does. The changed Counter member still gets default-built and is simply never shown. I'll add a test that a three-box table with one insert logs exactly "  VORK.PR207EXT  INS:1  ERR:".